A run can be watched by only one observer at a time: the state holds a single hooks pointer, so the debugger stands in place of the --record output rather than beside it. Recording a run while debugging it should work, with several watchers each called in a fixed order.

State carries a single `Hooks* hooks`. It is either the record or whatever the caller passed to `run_engine`/`Session::start`, and the debugger replaces the record. I want the state to hold a small ordered collection instead, `Observers observers`, with the record first and then the caller's observers in order. That is why the header moves from hooks.h to observer.h and the base class becomes `Observer`. A linked chain of hooks forwarding to each other is the other way the old single-pointer design suggests. I prefer a fixed-capacity list the engine loops over. It keeps each observer unaware of the others, and it keeps the cost with no observers close to what it is now.

Other code has to follow. `Session` must remember the observers it added so it can remove them from a state the caller keeps. `drop_record` must remove the record from the list. `Record` must cut its file when a live run is taken back, because it now coexists with the debugger going back. The benchmark gains a two-observer case. Tests should check the call order: the record receives each call before the caller's observers. They should also check that a resumed record still comes first and that adding more observers than the capacity allows is refused.